When the panel sits idle, the main loop still wakes every 10 ms through a steady timer tick, even when nothing is due for a long while. That wastes CPU and power. An idle panel should sleep until something actually falls due, or until input arrives, and otherwise stay responsive.

Today RealShell starts a repeating QTimer at kYieldWaitMs in its constructor, so each yield, which calls processEvents with WaitForMoreEvents, wakes at least every 10 ms whether or not the loop has work. The tick exists only to bound the block. The loop itself knows what comes due next (the heartbeat, blanking the sync lamp, polling an external PTT switch, CAT quiet time), so it should be the one to say how long the wait may be. I'll add a virtual setNextWait(seconds) on the shell interface, with a no-op default so other shells keep working. In RealShell I'll make the tick single-shot and start it with nextWaitMs_ just before processEvents, stop it afterwards, and reset nextWaitMs_ to kYieldWaitMs. The value is clamped to 0..kLongestWaitMs (250 ms), so a bad value never stalls the loop.

A caller that says nothing keeps the old 10 ms bound. The controller computes idleWait() in pass() and uses 0.25 s in waitPort(). Port input, a window event or a termination request still ends the wait early, because the notifiers are still watched. Tests should check the clamping (a negative value gives 0, a large one 250 ms), the reset after each yield, and that idleWait shrinks near the 1 s and 2 s marks, while ext PTT is on, and when CAT input is pending.